The "COM<n>" port name text is spelled out separately in several places: the port box list, the port mapping lines, the Windows device path, and the serial link's error messages. These copies could drift apart. The name should come from one source so that every place shows the same text as the port box.

Today PortList builds "COM1" to "COM30" with its own QStringLiteral("COM%1"). QtSerialLink has a private portName that formats the same string. The port mapping lines and the Windows branch of DevicePathForPort each format it inline as well. Nothing ties these together, so a change to how the port box names a port would not carry through to the link's failure and hang-up messages. I want one free function in the presets, next to PortList, documented as the port box's text for port n, and every other site should call it. The serial link's portName then goes away, and that file includes params/presets.h.

I keep it a plain free function rather than a member, because the mapping code and the link both need it and neither should own it. The output must stay byte-identical, including for n below 1: setCommPort still formats the unmapped port number into its refusal, for example "COM0". A test should pin down PortText(1) == "COM1", check that PortList equals PortText(1) through PortText(30), and check that a mapping line begins with "COM<n>: ".